When a read on the simulator channel finds nothing pending, the device waits indefinitely for data. Only the host gives up, when its own transfer bound passes, and it then drops the connection. Code that polls for silence with short reads therefore tears the link down on every empty poll. A reply that arrives around that moment can be taken by the abandoned read, so it is lost or split. An empty read should come back from the device as timed out at the read's bound. The connection should stay usable, and the next reply should go whole to the next read.

Today `SimChannel::Read` sends only the opcode and the byte count. `DeviceFunction::Read` loops in `kWaitSlice` steps until data comes, `gaveUp` reports true, or the function goes away. On the host side, `SimConnection::ReceiveAnswer` waits `TransferBound()`. If no answer comes, the connection is marked broken and `SimChannel::Transfer` resets it. Between the host giving up and the server noticing the close, the server's read can still take bytes pushed by the other endpoint. Those bytes then vanish or land in a smaller read than the one the host issues next. Making the host wait longer would not help, because it still abandons requests. Reconnecting on every empty poll is exactly the behaviour I want to stop.

So the read request carries a wait in milliseconds, and the device answers `kTimedOut` itself once that time passes. Answers stay in step with requests, and a request is abandoned only when the device does not answer at all. I take the ceiling of `TransferBound()` in milliseconds so the device waits at least the bound. I clamp it to `wire::kNoBound - 1` so a huge bound can never be read as "no bound". The host waits that bound plus a margin of 250 ms, so a live device's own timeout always arrives first. That needs a `Transact`/`Transfer` overload that takes the bound; the existing calls keep `TransferBound()`. A wait of zero should time out at once on an empty queue. I still need to check that `TakeCountedBytes` treats a `kTimedOut` status as a failed read, not as data.

The wire format, the server's parsing (a read without the bound field must now be refused as malformed) and the test client's `Read` all change with this. Tests should pin down that an empty read answers `kTimedOut` no earlier than its wait, for waits of 0, 60 and 250 ms. The following read on the same connection should get exactly the freshly pushed bytes. Repeated rounds of a short timed-out read, then a write on the other connection, should deliver the whole reply to the next larger read. Tests that rely on the host's own timeout should opt out of bounded reads.